An auto-save picks a free file name in the auto-save folder and then saves in a separate step, going by the folder's path each time. If that path comes to name a different folder in between (for example, one another user makes or swaps in a shared location), the name is checked in one folder and the scans land in another. Both the attended auto-save and the unattended one (a signal, or a run nobody watches) should write into the same folder that was checked when the name was picked.

In TCommandForm, ChooseAutoSaveFile calls AutoSaveFileName and SaveScanFile calls SaveScan with TScanSave::Auto. The signal path in KeepUnsavedScans and KeepUnsavedScansUnasked pair UnaskedAutoSaveFileName with SaveScan the same way. The two calls share nothing but a path string, so SaveScan resolves the folder again. It can judge the owner of a folder other than the one AutoSaveFileName just searched for a free name. The fix needs something that lives from the choice to the save, so the form gets an autoSave_ member of TAutoSaveTarget. Its Choose and ChooseUnasked hold the folder and remember the chosen name. Its Save writes through that held folder when the path matches, and otherwise holds the folder at that point; either way it lets the folder go afterwards.

Passing a folder handle through every caller would work too, but the form's callers only trade file names, so a stateful member keeps them small. UnaskedAutoSaveFileName goes away, so every caller has to move. Tests should check that a name chosen in the held folder is the one saved into even if the path's folder changes. They should also check that a save with a different path falls back to holding the folder fresh, and that after a failed hold the save reports why.